Several test files work out where a container's header ends by repeating the same offset arithmetic: the fixed fields plus the three-digit info-length field. The fault tests write it out inline three times, and the container tests keep a private copy. All of them should share one definition, so a change to the header layout means editing one place.

In the fault tests, inputChangesSize, failureOrder and containerCutOff_data each compute the content start with the expression 27 plus the integer parsed from the three bytes at offset 24. The container tests hold the same formula in an anonymous-namespace helper called headerLength. If the format's fixed fields or the length field's width ever change, every copy has to be found and updated. A copy that is missed would quietly shift where truncation and appending happen, and the fault cases would then test the wrong bytes. I considered exposing the container-test helper some other way. The better fit is the shared test header that already carries runEngine and handMadeContainer, made inline there with a short comment on what it counts.

So I move headerLength into that shared header and delete the anonymous-namespace copy, because both definitions would otherwise clash or be ambiguous. Then I replace the three inline expressions. The behaviour has to stay identical. In containerCutOff_data, the existing check that the whole file is header plus 32 bytes already pins the helper against a real container, so no new test is needed.